Pascal-style Copy and Pos helpers are re-implemented privately in several source files, and the copies disagree on edge cases such as an index below 1. We want one shared, documented version, not limited to 255 bytes, so every caller behaves the same.

Three files each keep their own helpers in an anonymous namespace. One has an int64_t Copy that clamps an Index below 1 to 1, plus Pos for a char. The string-utilities file and the date file each have a size_t Copy that returns empty when Index is below 1. The string-utilities file also has PosChar and PosStr, and PosStr returns 0 for an empty Sub. So the same call gives different results depending on the file. I'll declare Copy and two Pos overloads in this header, next to CutStr, and keep the comments precise. I'll define them once with the clamping int64_t semantics, because signed parameters make a negative Count or Index clearly mean "nothing" or "from the start" instead of wrapping.

The private copies then go away. Callers that counted in size_t, like JustifyLine, WordPos and WordGet, get a small PosAt cast, and PosNoCase uses Pos. The date file's callers switch from empty to clamp for an index below 1, which probably never arises, but it needs a look. Tests should pin down several cases: clamping an index below 1, a zero or negative count, an index just past the end, an empty Sub, case sensitivity, an embedded NUL, and positions beyond 255.